The tag-list and setpoint-list popups find the flag and setpoint editors through the global MovFlag_Form and MovPar_Form pointers. Every test that opens an editor from a row has to set those globals and reset them to null afterwards. If that reset is forgotten, a dangling pointer leaks into the next test. The popups should use the editors that are handed to them, so tests and the application wire them up explicitly, with no hidden global state.

Right now TagListWindow::SetPar checks MovFlag_Form or MovPar_Form. If the pointer is set, it sets the channel and calls ShowModal itself. MonitorEditors does the same through the same globals, and quietly returns when they are null. The command-road test therefore builds its TMovFlag_Form and TMovPar_Form locally, assigns them to the globals and clears them in TearDown. That shared mutable state is the coupling I want gone. I will give MonitorEditors references to the two forms in its constructor, so editFlag and editSetpoint always have an editor and need no null check. The popup gets an editors pointer through attachEditors, and SetPar goes through editors_->editFlag or editSetpoint. When nothing is attached, the popup does nothing, which matches today's behaviour with null globals. The setpoint path still passes ListTegCore::EditorCopy(c).

In this test fixture I will move flag, par and a MonitorEditors built on them into members, declared before the exchange, and have each popup call attachEditors(&editors). The TearDown lines that reset the globals go away. AppWindows has to construct MonitorEditors from *movFlag_ and *movPar_ and attach it to listTeg_ and listTegPt_. The other tag-list, setpoint-list and transfer tests need the same rewiring. The tests should keep pinning that a setpoint chosen from either list, and a command bit, arrive in plcsim as the new word. That shows the attached editors really carry the write end to end.